The guard that opens a conversation with the cutter lives in a settings-panel header, but diagnostics code such as the calibration form, and other panels, need it too. So calibration code depends on the settings UI just to talk to the cutter, and the readiness levels are tucked inside that panel's class. The conversation guard should belong to the link layer, next to the main link and serial port, so any module can use it without pulling in settings code. Calibration must behave exactly as before: same refusals, same port preparation, and the same split of conversations around dialogs.

Today the calibration form includes "panel/settings/CutterTalk.h" and builds a TCutterTalk from TalkName and a TCutterTalk::TReady level. Calibrate opens one with Prepared around ShowCurrentCalibration and returns if it tests false. DigitizeSquare keeps an optional guard at AsItIs, takes its Port(), and opens a short guard of its own for each move. It then emplaces a fresh one after every ShowMessage prompt, so no conversation is held across a dialog. ConfirmAndSend starts at AsItIs, returns if it is refused(), turns on terminal mode, and only then asks Ready(Prepared) for the port. Apart from the readiness level, none of this needs anything from the settings panel.

The problem is where the class lives. A diagnostics form reaching into panel/settings to talk to the cutter puts the dependency the wrong way round. The guard's job is to take the link and hand out the port with the right readiness, which is link-layer work. The readiness enum being nested in the class makes every caller spell out the panel type. I'll move the guard into the link layer as TConversation in "link/Conversation.h", with the readiness levels as a free TReady enum. Construction, refused(), the bool test, Port() and Ready() keep the same shape, so every call site here is a change of name only.

I could keep the old header as a thin alias, which would leave most callers alone. But that keeps the settings header as the name people reach for, and hides the layering fix. Every user is in the tree, so I'll update them all at once. That covers the backup and restore code, which also takes the guard by reference in its StartPort helper, plus the Tegrion setup form and the joystick form, which passes a TTalk kind as a third argument. The joystick's StopAxis also switches to sending its stop through LinkTalk().SendStop instead of the port's own send_stop. That belongs to the same link-layer cleanup and should be checked separately.

Nothing in the behaviour may move. A test should check three things: a guard asked for inside another conversation's wait is still refused before the port is prepared; DigitizeSquare still ends its conversation before each prompt and takes a new port afterwards; and ConfirmAndSend still sets terminal mode before Ready(Prepared) and stops when no port comes back. A clean build with no remaining include of the old header would confirm every caller was moved.